Writing a schedule or results PDF has two problems. First, when the PDF can only be partly written, for example because the disk fills up part way, the file already under that name can end up damaged or replaced by a truncated PDF, or a partial file can be left beside it. The failed save has to report failure, keep the previous file unchanged, and leave nothing new in the folder. Second, when the chosen name is a symbolic link to a PDF somewhere else, saving should write the PDF that the link points to and leave the link itself in place.

Today WritePreviewToPdf takes a preview and a target path and returns whether it succeeded. The existing SchedulePdf test shows that every page reaches the PDF and that an empty preview or a cancelled dialog writes nothing. I need to check how the PDF output is committed. I suspect it goes straight onto the target path, or goes through a temporary file without checking every write. Either way, an error part way through would leave a truncated PDF, or a stray temporary file, where the user's old file was. The other tests show the same concern being handled for WriteFileAtomic and the results workbook: every write is checked, and a name that is a link is written through the link.

The sensible approach is for the PDF writer to use the same whole-file, through-the-link commit as the other writers. I should not add special handling inside the PDF code. Once it does, a failed write returns false, the target keeps its old bytes, and no leftover temporary entry exists. If the target is a link, the file it points to is replaced in its own folder and the link stays a link. Simply calling rename over the link path would swap the symlink for a regular file, and that is exactly the result the test rules out.

To test a failed write without filling a real disk, I use TFileSizeLimit from the support code to cap file size at 4096 bytes. The test needs a PDF that is clearly bigger than that, so it builds four pages of 20 lines each with Cyrillic text and numbers. The target is first seeded with "old". Under the cap, the test checks that WritePreviewToPdf returns false, that the file still reads "old", and that listing "results.pdf*" gives only "results.pdf". The listing catches any temporary file named after the target. The cap is scoped to a block, so it is gone before the second half of the test.

The second half creates linked.pdf as a symlink to results.pdf and writes through it. The test checks that lstat still reports a link, and that pdfinfo on the real file reports 4 pages. That shows the whole document reached the file the link points to. The file needs paths.h for ListEntries and file_size_limit.h for the cap.